Today the bench measures lap-time error only with a single extra spinning thread inside the bench process itself. That is not how the pit PC gets loaded in practice. The load comes from other programs taking every core, and from heavy redraws stalling the host's own user-interface thread. I want the bench to report lap-time error under both of those realistic conditions, as well as on an idle machine. Spinners must never outlive the bench.

Right now `BusyCore` starts a `std::thread` that spins on a volatile counter until an atomic `stop_` flag is set, and the destructor joins it. That spinner is only one core, and it shares the host's process. It also counts toward `processCpuSeconds`, and it is not what the pit PC sees. I'll replace it with `SpinningProcesses(count)`, which forks `count` children that spin at normal priority. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the bench's pid captured before the fork. Without that check, a bench that died between `fork` and `prctl` would leave an orphan spinning forever. If `fork` fails, I perror and stop with however many children started, and `running()` reports how many actually run. The destructor kills every child and then reaps each one with `waitpid`, retrying on EINTR.

The second load is `BusyUiThread(busyMs, periodMs)`. It uses a precise `QTimer` on the calling thread that busy-waits `busyMs` each period, which stalls the host's event loop the way a redraw would. It needs a running event loop, which `serve` provides. The header swaps `<atomic>`/`<thread>` for QTimer, sys/types, cstddef and vector. The bench's main has to run lap timing under each load and probably print the arrival-stamp counts. A check should confirm that no children remain after destruction or after a crash.